The countdown display's position and size are defined twice: as a QRect in the Qt timer face header and as a RECT in the Win32 timer face. The two can drift apart. Both front ends should take this box, and the timer window's other dimensions, from one shared, toolkit-neutral layout description.

Today the Qt TimerFace places its countdown label with kCountdownDisplayGeometry, an inline QRect{220, 30, 365, 120} in its header. The Win32 TimerFace carries its own kDisplayRect built from left/top/right/bottom. The numbers match now, but nothing keeps them matching. Other layout code is already moving to a core ScreenBox with x, y, width and height: DialogControls, the main window and the memotimer client size. So this box belongs in a core timer window layout header as well, next to the menu items and window size.

In this file I include core/screen/timer_window_layout.h and call setGeometry with the four fields of kCountdownDisplayBox instead of passing a QRect. The Qt header loses its constant. The Win32 side reads the same fields, so its right-minus-left arithmetic goes away. The risk is a mix-up between width/height and the old right/bottom form. A test should pin the label's geometry to (220, 30, 365, 120) on both front ends.